The effect manager has two registration paths, one for Fx effects and one for Frk effects, and each carries its own copy of the code that drops an id's existing entry before re-registering it. The two copies have to be kept in step by hand. Any fix to one can be missed in the other. I want this clean-up to live in one place, with unchanged behaviour.

Today `RegisterFxEffect` and `RegisterFrkEffect` each take `m_Lock` through a `QelAutoLock` and then run the same inline block. They look the id up in `m_IdRegistry`, and if it is there they erase the entry's `fx` from `m_FxIds` and its `frk` from `m_FrkIds`, then erase the registry entry. Only after that does each path return early on a null pointer or store the new effect. Both copies are identical, and I want to pull them into one private helper, `UnregisterIdLocked(int32_t id)`, declared in the header. Its comment will say that the caller holds the lock.

The helper does not take the lock itself. Both callers already hold it when the clean-up runs, and locking again inside would either deadlock or depend on the lock being reentrant, which I would rather not assume. The "Locked" suffix and the comment make that contract explicit. The order inside each register function stays the same: unregister first, then the null check. So passing a null effect still just clears the id. An id that is not registered is a no-op through the early return. Other places that unregister ids might be able to use the helper too, but I still need to look for them. A test should pin down three things. Re-registering an id with a different Fx or Frk drops the old reverse-map entry. Registering null clears the id. Registering across the two kinds for the same id leaves no stale entry in either `m_FxIds` or `m_FrkIds`.